When the app opens a folder in the Windows file browser, it starts whichever explorer.exe the search path turns up first. It also passes the folder unquoted, so a folder with a comma in its name (like "My Files, old") opens somewhere else. It should always start the real Windows Explorer and open exactly the folder asked for.

Today explorerCommandLine builds "explorer.exe /e,  " plus the folder (two blanks) with the tree, or "explorer.exe " plus the folder without it. The folder goes in as it is and unquoted. Because explorer.exe is named bare, Windows searches for it, so the program that actually runs is not fixed. Explorer also reads a comma as an argument separator, so an unquoted "D:\My Files, old\" is split. I want the browser started by its full path under the Windows folder, quoted, and the folder quoted too. I take the Windows folder as a parameter, so the function stays a pure string builder that a test can check exactly. A separate windowsFolder() asks GetSystemWindowsDirectoryW for it and returns "" off Windows. The callers of explorerCommandLine still need a look so they pass that folder in.

Quoting has a trap. A trailing backslash right before a closing quote escapes the quote, so I drop that backslash first: "C:\Windows\" becomes "C:\Windows" in quotes. A drive root can't lose its backslash, because "C:" alone means the current folder on that drive. So a root like "C:\" stays unquoted and as it is, which is fine since it can't hold a comma. The test should use the real windowsFolder() and assert it is not empty. It should then pin three cases: the tree form with its two blanks, the comma folder quoted without its trailing backslash, and the bare root.